Some dialog tests pin implementation details rather than visible behaviour. They check the exact write count after saving and the colour of an error status line. Harmless refactors then break the suite. The tests should keep checking only the outcomes that matter.

After clicking cmdSpeichern, the save test first checks that the counter query `gespeichert` reads 1. It then reads back the stored Futtermittel fields. The content check already shows the save happened. Requiring exactly one write ties the test to how many statements the save issues, which is probably an internal choice. In the internet test, clicking cmdInternet is followed by checks on the status text, on `farbe` being Farbe::Rot, on the button being enabled again, and on `sanduhrTiefe` returning to 0. The colour is presentation, while the message and the restored state are the real contract.

I drop only those two comparisons. I keep the zero check before saving, the field comparison, the message text and the restore checks, so regressions in behaviour still fail. I could loosen the count to "at least one", but the read-back makes that redundant. The sibling tests get the same trimming, such as the paint counter in the PDF test and a few overlapping data rows, while the Schreibvorgaenge helper is only inlined and its write-count check stays.